In arithmetic mode the macroblock layer decodes some of its most frequent symbols one at a time. The skip flag and the macroblock type of a P macroblock come from two separate calls, and the sixteen intra 4x4 mode codes come from sixteen calls, each starting its own arithmetic decoding run. Since these symbols occur in every macroblock, that per-call overhead adds up. The decoder should read each group in a single run instead. The decoded output must stay bit-exact, and variable-length mode must behave as it does today.

Right now DecodeSkipFlag builds an ArithEngine over context.arith just to read one decision. DecodeMbType then builds a second engine for the type. DecodeIntraPredMode goes through DecodeTruncatedUnary, which builds a fresh engine for every one of the sixteen blocks. The engine probably loads the coder state from the context and writes it back when it goes away, so that cost is paid once per symbol when it could be paid once per group. The fix is to open one engine for the skip decision plus the type, and one engine for all sixteen mode codes.

I will merge the skip flag and the type into a single function that returns kMbTypeSkipped when the neighbour-selected header context (11 + above + left) decodes 0. For that, the file needs the macroblock tables header. The caller, DecodeSkipAndType, then stores the result in context.mbType. When the result is kMbTypeSkipped it calls RecordSkippedArith and returns kMbSkipped, as before. For the intra modes, I could make the caller pass an engine through the public API. That would leak ArithEngine lifetimes into the macroblock code, so I will fill an array of sixteen rems in one run instead. This is valid because the truncated-unary code uses only Residual contexts 0 and 1 and never the predicted mode. So decoding every code before PredictedIntraMode is evaluated reads the same bins in the same order. DecodeTruncatedUnary becomes an engine-taking helper local to this file, and its declaration leaves the header. In variable-length mode the array is never filled and the pointer is never dereferenced, so that path behaves as it does today.

A test should pin down bit-exact decoding of arithmetic-mode P pictures that mix skipped and coded macroblocks of every type 1 to 5. It should also cover intra 4x4 macroblocks whose codes include both -1 and rem up to 7, and it should check that the neighbour state matches after skipped macroblocks.